The receiver's stop/finished control state and its thread handle are private to this file. Other parts of the connections service, and tests, need to request a receiver stop and check whether it has finished. Share that control so they can use it without duplicating it.

Right now this file defines a ReceiverControl struct with two atomics, stop and finished. It also defines a ReceiverHandle class that implements ReceiverThread. RequestStop sets stop, and Finished reads finished, through a shared_ptr it holds. Both sit at file scope next to kReceiverTexts, so nothing outside this translation unit can build a handle or look at the control flags. The receiver loop below probably reads stop and sets finished. Any other code wanting the same stop/finished handshake would need its own copy.

I'll move both types into their own header and include it here. The receiver code should then compile unchanged against the same names. The shared_ptr ownership stays as it is, so the handle can outlive the loop, and the loop can outlive the handle. I still need to check that no other file defines a type with the same name, and add the new header to the build. A test should check two things. After RequestStop, the loop sees stop as true. Finished reports true only once the receiver has set finished.